When a server answers 503 or 429 because it is busy, the updater treats that answer as a final failure. It does this for both file downloads and the channel-list fetch. The updater should wait and ask again, backing off with growing, jittered waits, honouring Retry-After, and giving up only after a bounded total wait with a clear cause. Separately, a tight speed limit must not make a throttled transfer look stalled and get cut.

Today TPassOptions has only RetryPause, a one-second first wait before a cut download is retried, with the second wait doubled. A busy answer is not handled at all: the downloader passes a 503 page to the sink, or counts it as an error. I plan to move the wait policy into a shared backoff in support/Backoff.h. RetryPause then defaults to its first-wait constant and becomes the span of the first wait. Each later span doubles, up to a minute, and each wait is drawn from the upper half of its span so that clients do not retry in lockstep. A new BusyBound option caps the total time one transfer spends waiting on a busy server. The cut-retry path and the busy path then share one schedule, and tests can shrink both.

The downloader splits into Transfer, which loops, and TransferOnce. TransferOnce marks a busy status at open and drops that body. A pause still ends the loop at once. The channel-list Fetch needs the same loop, and a cancel must end its sleep. The stall problem lives in the header too. PassOptionsFor sets the transports' stall floor from StallFloorFor: half the limit, clamped between 1 and the default floor, so a transfer held to its limit never counts as stalled. Tests should pin down that floor arithmetic and the busy-retry path, including the bound's error text.